Every big pixel block is unmapped when it is freed and mapped fresh for the next picture. A process that makes picture after picture of one size, such as the batch tool across files or the editor across commands, pays the page faults and the kernel's zeroing for every block each time. Freed big blocks should be reused when the next request has the same size, with a firm limit on how much memory is kept back. There should also be a cheaper allocation for a caller that overwrites every byte anyway, such as a copy's destination.

Today AllocPixelBlock sends requests from 1 MiB up to mmap. It over-maps by one huge page, trims to a 2 MiB-aligned block, and relies on a fresh mapping being zero. FreePixelBlock probably unmaps the block again. Nothing survives between pictures, so each new block of the same size is faulted in and zeroed by the kernel again. I will move the mapping into a helper and keep freed mapped blocks in a small mutex-guarded pool keyed by mapped length. The pool holds at most kPoolBlocks blocks and at most a quarter of physical memory. When full it evicts the oldest block, and munmap runs outside the lock. A reused block is not zero, so AllocPixelBlock must clear it. AllocPixelBlockUninit skips the clearing, and below the threshold it uses malloc instead of calloc. The pool object is never destroyed, because static destructors may still free blocks.

Probably a shared block's copy now comes from the uninit path, or sharing changes elsewhere. The banded fillers call Bits() before ParallelRows so any copy happens once, before the threads start. TrimPixelPool and PixelPoolBytes let tests and callers release or inspect what the pool holds. A test should check that a reused block comes back zeroed from AllocPixelBlock. It should also check that the count and byte caps hold, that a block larger than the byte cap is never kept, that trimming empties the pool, and that small calloc blocks bypass the pool.